The dialog `ok()` results and the planner's `deploy()` result name their payload differently: one is `block`, the other `plan`. Each call site has to remember which name applies. All these results should expose the payload under one shared name, next to `message`, so they read the same everywhere.

Today `EnterAdvanced` and `EnterWaves` call `dialog.ok()`. If `ok.block` is empty, they refuse with the message text, or an empty string when there is no message. Otherwise they pass `ok.block` to `advancedSettingsClosed` or `wavesSettingsClosed`. `deploy()` follows the same payload-or-message shape but calls its payload `plan`. The difference is only in naming. The fuzz target and the planner tests show the same pattern written two ways. I am settling on `value` for the payload of every such result, which probably means a shared result template or at least consistent member names. Keeping per-type names would leave the inconsistency in place.

The renamed member has to be picked up wherever `.block` or `.plan` was read. That covers these two entry functions, the fuzz checks on temperature, salinity, profiles per burst and wave ranges, and the planner tests. Other callers still need a check. Behaviour must not change: refusal still happens when the payload is empty, and the payload still goes to the planner unchanged. Existing tests cover this once they read `value`, including the fuzz check that exactly one of value or message is set.